On the general settings page, every change to any setting (typing in the company name, for example) re-reads the report logo file from disk and rescales it for the preview. Each keystroke in an unrelated field therefore causes file I/O and an image rescale, which is wasteful and can make typing sluggish. The logo preview should only be reloaded when something can actually change it: when the logo setting changes, or after a logo action such as choosing or removing one. That includes choosing a new file that replaces the old one under the same name.

Right now `refresh()` does everything. It updates the company name field, decides `hasLogo` from `reportBrandingLogoFilename()`, and also calls `model_.reportLogo()`, scales the result to `logoPreview_->size() * devicePixelRatioF()`, and sets or clears the pixmap. `refresh` is connected to both `settingChanged` and `viewStateChanged`, so the image is read from disk on every single setting change. That includes the `textEdited` edits to `companyName_`, which is why typing pays for logo I/O.

I'll move the preview code into its own `refreshLogo()` member and declare it in the header. `refresh()` keeps only the cheap `hasLogo` check, which drives the choose/replace text and the visibility of `removeLogo_`. For `settingChanged`, I'll connect a lambda that calls `refreshLogo()` only when the key is `keys::ReportBrandingLogoFilename`, then always calls `refresh()`.

Filtering on the key alone isn't enough. Choosing a logo may write a new file under the same filename, so the setting's value doesn't change and probably no `settingChanged` fires. To cover that, the `viewStateChanged` connection will refresh the logo unconditionally before calling `refresh()`. This is a little conservative, since view state changes for other reasons too, but those events are rarer than keystrokes and it guarantees that a replaced file is picked up. The constructor also needs to call `refreshLogo()` once alongside `refresh()` so the initial preview appears. Caching the image inside the model is an alternative, but it would need file-change invalidation, and a view-side split is simpler.

A test should check three things. First, that editing the company name doesn't call `reportLogo()` again. Second, that changing the logo filename setting updates the preview. Third, that replacing a logo file in place and then emitting `viewStateChanged` shows the new image. A missing or unreadable logo should still hide the preview.